The FTP tests keep their own private helpers for making a scratch folder, writing and reading files, and capturing a command's output. Other network tests need the same things and would end up copying them. These helpers should live in the shared test support code so every network test can reuse one copy. The FTP tests must behave as they do now.

Right now the FTP test file defines TempDir, WriteFile, ReadFile and RunCommand in its anonymous namespace. TempDir builds a folder named "dvx-ftp-" plus the pid under the system temp directory, wipes the named subfolder and recreates it. Nothing in these helpers is FTP-specific except that "dvx-ftp" prefix. I'm moving them as inline functions into the nettest header that already holds TConversionServer, so other test files can use them without copying. The prefix becomes a `group` parameter so each suite keeps its own per-process folder and parallel suites don't collide. The header needs fstream and sstream. The popen, pclose and getpid calls probably already compile there, but I should check which includes provide them.

In the FTP test file, TempDir stays a one-argument wrapper that passes "dvx-ftp" along, so existing call sites don't change. The other three helpers come in through using-declarations. I also need to check that no other test already defines helpers with these names in a way that would clash with the header. The existing FTP tests should still pass unchanged, which confirms the move kept the same behaviour.